Two benchmark programs each carry their own copy of a coroutine that shows the one-line "Benchmark" error dialog and prints a failure to stderr. The copies have already drifted: one reports closing, the other does not. Keep one shared version in the benchmark harness that both programs use, with reporting the close optional.

Right now each benchmark has a file-local ShowError. The first-frame one takes the dialog service and owner window and only awaits ShowErrorDialogAsync. The cycle benchmark adds a bool* closed and sets it after the await, so Cycle can wait for the window to go away. Both catch std::exception and print "the error dialog failed: …" to stderr. I want a single ShowErrorDialog in the harness, next to NextWindow and ProgramHarness. Its closed pointer defaults to nullptr and is written only when it is non-null, so the first-frame caller passes two arguments and the cycle caller passes three. Keeping the pointer is simpler than returning the task and having callers await it, because both callers start it and leave it running, and the cycle code already passes bool* closed through its lambdas.

The harness header needs the IShowMessageDialogService include for the declaration, and the harness source needs <cstdio> for fprintf. Both call sites switch to the new name, and the old copies go away. A check should confirm two things: the error dialog still shows its first frame in both programs, and closed becomes true even when the dialog throws, since the assignment comes after the catch.